Splitting a path into its folder and file name runs for every file in a batch rename. I want the search for the last "/" to use the C library's optimized backward byte scan, so long paths split quickly. Results must stay exactly the same, including for empty paths.

Right now splitPath finds the last '/' with std::string_view::rfind. With no slash, the folder is empty and the whole path is the name. Otherwise the folder keeps its trailing slash and the name is everything after it. The results are correct, but rfind is a plain loop, and memrchr is the libc routine written for exactly this backward scan. I switch to memrchr, include <cstring>, and turn the returned pointer back into a length: the offset from data() plus one, so the slash stays in the folder part. memrchr is a GNU extension, so whether it is declared on every target we build for still needs a look.

The empty path needs care. An empty string_view may have a null data(), and memrchr should not get a null pointer even with size zero, so an empty path skips the call and goes down the no-slash branch. In UTF-8, no byte of a multibyte character equals 0x2F, so a byte scan finds the same slash as before. Tests should pin down the empty path, a path without a slash, a path that is only "/", a trailing slash (empty name), several slashes (the split falls at the last one), and a path with Cyrillic characters.